When I start an XMODEM or YMODEM upload, the sender sees everything the host sends. That includes the echo of the upload command and the host's answer, which can contain a "C" such as in "XMODEM [CRC]". The sender can take that text for the receiver's request to begin. I want only the receiver's real ask to start the upload. The host's text before it should go to the screen or log, as text does, wherever the reads happen to split it.

Today, for an upload, the transfer program gets every host byte from the moment the transfer begins. The only gate is the ZMODEM follow check, and it does nothing for XMODEM or YMODEM. The receiver asks with "C" for CRC, NAK for checksum, or "G" for YMODEM-G. The host's echo and its answer reach the sender raw, so a "C" inside "[CRC]" can trigger it. Looking for a bare "C" anywhere would repeat that mistake. So I'll accept an ask only when it is at the start of a line and only more asks, CR, LF or a telnet NUL follow it up to the end of the bytes at hand. That check must hold across any split of the reads, so the line-start state has to carry between calls.

I'll seed the watch from the host's current line in the ring. If that line is empty, or holds only asks because the receiver asked before the sender started, the next ask counts. If it holds the prompt or part of the command, the rest of that line stays text. A NUL after CR keeps the line start.

The client then collects the bytes before the start as upload text and hands them back with the unconsumed bytes when the transfer ends. Tests should cover every split point and each seeding line.